The activity-screen checker does not know Beat the Clock screens. When it meets one, it reports "an activity screen of an unknown kind", so Beat the Clock rounds cannot be checked the way other activities are. It should recognise those screens and confirm the following. The instruction is shown. A ready round says what it is. The item appears only while the round runs or is paused. The number of answers on display matches the number marked.

Right now checkActivity tries qobject_cast against each known screen type, including StandardActivityScreen and TopicScreen. Anything it doesn't recognise falls through to the "unknown kind" message, and BeatTheClockScreen falls through. I'll add one more cast branch and a dedicated checkBeatTheClockScreen, the same pattern checkStandardScreen and checkTopicScreen use. A generic check wouldn't work here because this screen is a state machine: what should be visible depends on state(). The instruction goes through questionShown, like other screens' questions. The item must show exactly when the state is Running or Paused, so I compare shows(item) against that flag, which catches both the hidden-when-running and the visible-when-idle cases. In Ready, question[0] must show so the round says what it is. For answers, I count the visible labels in s.answer. In Marking the count should equal answersShown(), and in any other state it should be zero, which covers stray answers left over after marking.

This also needs the beattheclockscreen.h include. BeatTheClockScreen probably has to expose instruction, item, question, answer, state() and answersShown() to this code, so that still needs a look. Tests should put the screen through each state and check that the checker returns empty. They should also break the invariants one at a time: item visible in Ready, question[0] hidden in Ready, one extra answer visible in Marking. Each break should produce its specific message.